Page-number-style field results (PAGE, NUMPAGES and similar) need to be written by the layout in the field's requested number format. Today a layout-dependent text run carries only an integer index for its formatting, and that index is lost when the run is cloned. Field updates need to insert these runs with real formatting that survives copying.

Right now LayoutDependentTextRun stores `fieldResultFormatting_` as an int32_t defaulting to -1, with FieldResultFormattingIndex/SetFieldResultFormattingIndex accessors. An index into some table doesn't travel with the run. The run has no Clone override of its own here, so a copy made through RunOf::Clone probably loses the value and falls back to -1. The field updater I'm adding has to create page-number results through a PieceTable::InsertLayoutDependentTextRunCore that takes the formatting object directly. So the run should hold a std::shared_ptr<const FieldResultFormatting>. Sharing a const object is fine, because the copies of a run never change it. I'm not copying the formatting or indexing into a document-level table, which would then need remapping across models.

The formatting class only needs a forward declaration in this header, since it's held by shared_ptr. Clone has to call RunOf::Clone and then copy the pointer into the new run. Setters take the pointer by value and move it. Any callers of the old index accessors will have to be found and moved to the new API. A test should clone a layout-dependent run, or copy it between pieces of text, and check that the clone points to the same formatting object. It should also check that a freshly inserted run with no formatting reports a null pointer.